Volumes are drawn as if every voxel were a unit cube, so sets with thick slices or non-square pixels come out squashed. Each layer should honour its voxel spacing in the volume, the frame box, the fit-to-view and the SVG overlay. Spacing 1, 1, 1 must render exactly as it does now.

Right now drawVolume copies the view's nx, ny, nz and center straight into the ray parameters. It takes layer.csNz as it is and picks pr.axis from v.nz. The rays therefore walk the voxel grid as though it were the physical space. I keep the physical view and map it into voxel space: a point (x, y, z) lands at (x/sx, y/sy, z/sz). I divide the basis vectors and the center per component, and pr.axis has to come from the converted nz. The cut normal csNz is measured in slice steps, so its x and y parts scale by sx/sz and sy/sz while z stays unchanged. I prefer this to resampling the volume because it costs nothing per voxel. Also, dividing by 1 is exact, so unit spacing gives bit-identical pictures.

The frame, the fitted extent and the SVG overlay boxes must also grow by spacing, or they will no longer match the volume. A test should render a set with spacing 2 along one axis and compare it with the same set where each voxel along that axis is repeated. It should cover both Slices and Voxels sampling, several view angles, and an empty first layer, since a sample up to one voxel outside the volume still counts.